The mappings code keeps its own hand-written owner class for a kernel list that needs a custom free step for what its entries hold. It duplicates the generic list owner almost line for line. One owner should serve both plain lists and lists needing their own cleanup, so the two cannot drift apart.

Today ListOwner holds a TvList, forbids copying, frees it with TvListFree when non-null, and exposes get and an explicit bool test. In the mappings file, MappingList repeats the same shape. It differs in creating its own list of DataMappingEntry-sized items in its constructor and freeing through FreeMappings, which also frees the data sets each entry holds. Apart from where the list is made, the only real difference is the free function. So I make the owner a template over a function pointer taking TvList* and keep the current name as an alias over a small inline wrapper around TvListFree. A function pointer as a template parameter costs nothing at runtime and keeps the owner a single pointer. A stored deleter or a virtual hook would add state for no gain.

Existing ListOwner users keep compiling unchanged. MappingList becomes an alias over FreeMappings. Because the owner no longer builds the list, a NewMappingList helper makes it, and both call sites, AddCountryMapping and RebuildDataMappings, pass it in. One edge needs a look. The old MappingList called FreeMappings even on a null list, but the template now skips Free when the list is null. That is fine unless FreeMappings relies on the call. A test should check that a failed creation still reports TvErrNoMemory, and that a filled mapping list frees its entries' data sets exactly once.